Asking the host for the art of a text frame is a member of `TextArt` today. It only needs the public `ateTextFrame()` and the host's text frame suite. I want it to be a free operation in `qor::aip` that takes the text art, with the same results and the same host behaviour. This keeps `TextArt` to its data and basic accessors.

Right now `TextArt::frameArt(ArtHandle&) const` gets `ateTextFrame()`, sets `out` to null, and returns true only when `textFrameSuite` exists and `getArtOfAteTextFrame` returns 0. The frame is passed to the host as it is, null included. Nothing in the body touches private state. A free function taking `const TextArt&` can do the same work through `text.ateTextFrame()`, so I'm moving it out rather than leaving it as a member or making it static. The doc comment goes with the declaration, just after the class in `namespace aip`.

The behaviour has to stay exactly the same. `out` is still cleared before the host call, and the function still returns false when there is no suite. The callers need updating: `frameOf` in `qorcoreTextFrames_detail` calls `aip::frameArt(entry, art)`. The `ClientTextFramesOwnTheirRecords` test calls `qor::aip::frameArt(path, given)` in both places. It still checks that `given` comes back null, that the host was asked with a null frame, and that the simulated host refuses a null frame once `getArtOfAteTextFrame` is set back to `give`. Any other callers probably still need a look.